F1 and the "readme.txt" link in the About box hand the installed rules to the desktop's default opener and then forget about them. Where the desktop has no viewer for a text file, or no opener at all (a bare window manager, a minimal install), nothing happens and the player never sees the rules. The game should notice that the hand-off failed and then show the rules itself, read-only, in one window at a time that comes to the front when asked again. Help should always work, because it is what the keyboard and the About box promise.

Today avaaOhje finds readme.txt through ohjeenPolku, looking beside the binary first and then in the source assets. If it finds a path, it hands that path to QDesktopServices::openUrl. That call is fire-and-forget. If xdg-open exits with its "no viewer" status, or is not on the PATH at all, the game gets no notice and the player gets no feedback. When ohjeenPolku returns empty, avaaOhje quietly does nothing. The tests go along with this: they register a file URL handler on QDesktopServices, so they only ever check that a URL was requested and never what the desktop actually did with it.

The fix is to run xdg-open myself with QProcess and watch it. The process finishing with a nonzero exit code, crashing, or failing to start all lead to the same fallback: a QDialog of the game's own that shows the rules. I could keep openUrl and check its bool return instead, but on Linux that return does not reliably say whether a viewer was found. Calling xdg-open directly is what Qt would do anyway, and it gives me the exit status. The fallback reads the copy built in as the resource ":/assets/readme.txt", so it works even when the installed files are missing. That also covers the empty-path case.

The dialog needs a parent so that it can be found again. It gets the object name "Ohje", and a second request looks it up with findChild and raises it rather than building another. Because F1 may come from the main window and the link from the About box, avaaOhje now takes the asking widget and climbs to its top-level ancestor. This keeps the dialog unique and lets it outlive the About box. The callers change to match: the F1 QShortcut in Lautari and the linkActivated connection in frmAbout each pass themselves. The QProcess is parented to that window and calls deleteLater once it finishes. In errorOccurred I react only to FailedToStart, since the other errors are followed by finished. It needs a close button with the text in tekstit as kSulje, and WA_DeleteOnClose so that the next request after closing builds a fresh dialog.

The tests can no longer intercept QDesktopServices. In initTestCase I put a fake xdg-open in a QTemporaryDir and put it first on the PATH. It appends its argument to a log and exits with whatever status a side file holds. opened() reads the log, and opener() sets the status. Since the process is asynchronous, the counts move to QTRY_COMPARE. The About-box check still wants one opened path ending in /assets/readme.txt that exists as a file.

In the keyboard test, with status 0, F1 logs one more path and no "Ohje" dialog appears. With status 3, pressing F1 twice must leave exactly one visible dialog, but only after the QProcess children have finished. Its editor must be read-only and its text must start with "LAUTARI -98". Clicking its button closes it.

Then the test sets PATH to "/nowhere" so the start fails, and the dialog must appear again through FailedToStart. PATH is restored right after the keypress, because QProcess resolves the program when it starts. Before those new key presses I close the open menu with Escape and bring the main window back to active after closing the dialog. Otherwise the shortcut would go to the wrong window.